Settings pages built on the shared form page scroll vertically even when everything fits. The Projects page is an example: its section holds a row of buttons that wraps. At the settings window's default size, the page can be scrolled down over empty space below its content. The page should be exactly as tall as its sections need at the width it actually has, so there is nothing to scroll when the content fits. Stray scrolling makes the window feel broken.

Today SettingsFormPage puts a body widget holding the column_ layout inside a resizable QScrollArea. The page keeps its minimum width and only scrolls up and down. The scroll area sizes the body from the layout's ordinary size constraints, and those do not account for height-for-width. A section whose rows wrap, like a row of buttons, is therefore counted at its narrowest, where every button sits on its own line. That makes the body taller than it needs to be at the real width, and the vertical scroll bar gets a range over blank space.

My fix is to set the body's minimum height myself from column_->totalHeightForWidth at the width the body really gets. That width is the viewport width capped by the body's maximumWidth. I skip this when the layout has no height-for-width, which leaves those pages as they are, and I clamp the value at zero. I recompute in two cases: when the viewport resizes, and when the body gets a LayoutRequest, since sections and rows are added after construction. I do this through an event filter on the viewport and the body, which needs a stored scroll_ pointer in the header.

I prefer this to overriding heightForWidth on a body subclass because it keeps the body a plain QWidget. It also works no matter which section wraps. Setting the minimum height may itself trigger layout requests, so the recursion needs no check; it should settle, because the value is stable for a given width.

The Projects test should check that at the window's default size every scroll area's vertical scroll bar maximum is zero.